The test that runs the installed player without any display, passing an unknown option, reports every failure the same way. If the program hangs past the wait or crashes, the test only says the exit code was -1 instead of 2, so nobody can tell a timeout from a crash from a wrong exit code. Each of these should fail with its own clear message. A hang should also stop the test rather than go on to check output that was never produced. The check itself stays as it is: exit code 2, nothing on standard output, and an error that names the bad option.

Today the test goes through a small helper, runPlayer. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts VELTRIX_PLAYER, and waits up to 30000 ms. It then fills a PlayerRun with exitCode, out and err. exitCode keeps its default of -1 unless the process finished and exited normally. The test then checks exitCode against 2. A timeout and a crash both end up as the same "-1 != 2" line, and after a timeout the test still reads and checks output that cannot mean anything.

The cause is that the helper folds two separate facts, "did it finish" and "did it exit normally", into one sentinel value before the test can see them. The helper has only this one caller, so I will put its body straight into the test rather than widen PlayerRun with more status fields. Once the QProcess lives in the test, ASSERT_TRUE on waitForFinished(30000) stops the test on a hang. EXPECT_EQ on exitStatus against QProcess::NormalExit names a crash. EXPECT_EQ on exitCode against 2 is then a real exit-code check. The comment about running as a shell does, without a display, moves onto the test, and the struct goes away. I will check that QProcess is still included for the test's own use now that the helper is gone.

A few details need care. I can loop over the three variable names with QString::fromLatin1 instead of three separate remove calls, but the set of variables stays the same. Standard output only has to be empty, so testing the raw bytes from readAllStandardOutput is enough and needs no decoding. Standard error still goes through fromLocal8Bit, because it is searched for "bogus" and printed when the check fails. Each read must happen once, since the buffers are drained after reading.

What the test should pin down stays the same: with no display, an unknown option ends the program normally with code 2, prints nothing on standard output, and names the option on standard error. The only difference is that each way this can go wrong now fails with its own assertion.